The test stub HTTP server can drop, stall, stream endlessly or trickle, but it cannot simulate a server that sends headers and part of the body and then goes silent. Tests need that case to check how clients handle a download that stops partway through.

Today answer() sends the endless and trickle actions to stream(). stream() writes the status line, adds a Content-Length header when the body has a known size, and writes "Connection: close". Then it either keeps topping up the body forever or drips it out one byte at a time. No existing action sends a partial body and then stops for good. stall never answers at all, and trickle eventually finishes. I'll add a part action with a sentBytes count to StubReply, plus a partThenStall factory, and send it through the same stream() path. That way the headers, including the full Content-Length, come out exactly as they do for trickle.

After the headers I write body.left(sentBytes) in one go, add the bytes actually sent to m_streamed, and return early without closing the socket. left() already caps at the body size, and I clamp the counter with qMin so it matches when sentBytes is larger than the body. A test should confirm that the client sees a declared length larger than what arrives, that m_streamed equals the prefix size, and that the client's timeout or abort logic triggers.